Three rendering problems need fixing. First, the renderer draws every view in the window, including rows far below the screen, and this cost grows with long lists. A view that does not clip can still have a subview that reaches back onto the screen, and that subview must keep appearing. Second, the text layout cache has a fixed size. On a screen with hundreds of small labels, layouts keep getting evicted and rebuilt every frame. Third, labels whose text does not fit can draw ink past their frame. This happens with unbroken CJK text, single long words, and explicit newlines.

The renderer probably walks the entire view tree every frame and calls each view's draw whether or not its frame touches the screen. For a window holding twenty rows starting at y 700, all of that work produces no pixels. I can't skip a whole subtree just because its root is off screen, though. Views don't clip to their bounds by default, so a cell's badge can hang outside its row and land on screen. The rule I want is this: a view whose own rect misses the visible area skips its own drawing, meaning background, border and draw override, but it still visits its subviews. Each subview is tested the same way against the visible area in its own coordinates. A view that clips and is off screen can be dropped entirely.

To check this I'll use a CountingView that counts calls to draw. One row sits at y 1000 and has a green subview at y −980 relative to it, which lands on screen. It also has a second red subview that stays off screen with its parent. The row must draw zero times while the green square still shows at pixel (15, 25). Twenty other off-screen rows, whose subviews are also off screen, must draw zero times as well. A draw counter alone doesn't prove skipping for plain views, so the renderer needs a viewsDrawn() count. It should report exactly 2 here: the window and the green subview. When the row is moved to y 100, it must draw once and show its red background, its blue two-pixel border at x 10, and its own red subview at (17, 107). That guards against culling that is too eager.

The text cache thrashes because its capacity is fixed. Simply raising the capacity wastes memory in the common case. Growing on every miss would be wrong too, because a label whose text changes every frame misses every time but never reuses anything. The signal I want is an evicted layout being asked for again, which shows the working set is bigger than the cache. So the capacity starts at kInitialCachedLayouts, grows only when evicted entries come back, stops at kMaxCachedLayouts, and returns to the initial size on TextLayout::clearCache(). The cache needs a drawCacheCapacity() accessor so a test can observe it.

The test for this first renders a single label through twice the initial count of distinct one-off strings. The capacity must not move. It then fills the window with 800 labels in a 6-point font and renders three passes. Capacity must end at least 800 and no more than the maximum, and clearing must restore the initial value. Rendering into a reused frame image keeps the test about the cache and not about allocation.

On overflow, I suspect truncation and line breaking measure in a way that lets some cases escape the box. Those cases are text with no break opportunities (CJK runs, a 34-letter word), an explicit newline when numberOfLines is 1, and unlimited lines (0) in a box too short for all of them. The fix belongs in TextLayout so that truncation and clipping always land inside the frame. The cases to test are CJK, English sentence and long word at 1 line and 18 high, the sentence at 2 lines and 36 high, long CJK at 0 lines and 36 high, and a two-line newline string at 1 line.

For each label, 100 wide, the test scans an area 8 pixels beyond the frame vertically and from x 10 to 220. It treats red below 160 as ink and allows a tolerance of 1 pixel horizontally and 2 vertically for antialiasing. Ink outside the frame must be zero, and ink inside must exceed 20, so an empty label can't pass.